When the user agrees to replace this computer's copy of an event-log version with the company's, the downloader writes over whatever is at the log's name and deletes every other entry of that version except folders. It deletes whatever is there at the moment of replacing, not what the user was shown when asked. A copy that turns up between the question and the answer is lost without consent. Replacing should touch only the copies the refusal reported. The refusal should also say whether the kept file of other bytes opens as an event log or is just unreadable, so the message can tell the user which it is.

Today `ExistingLog::Replace` takes no description of what the user agreed to. Its documented behaviour is that the service's copy replaces whatever sits at the target's name, and every other entry of that version except folders is removed. A `Keep` refusal tells the caller through `KeptDifferingFile`, `KeptBecause` and `KeptOtherBytes` that something was kept and why. It does not list which entries replacing would touch. So the question the user answers and the removal that follows can drift apart. An entry created after the refusal is swept away as well.

I am tying the removal to an explicit list instead of rescanning at replace time. After a refusal that kept a differing entry, the downloader records the names of every entry of that version that `Replace` would write over or remove, and exposes them through `ReplaceableCopies()`. Both `Download` overloads take an optional vector of names that defaults to empty, so existing `Keep` callers are unchanged. Under `Replace`, the named entry at the target's name is written over and the other named entries are removed. Unnamed entries elsewhere stay. An unnamed entry at the target's name refuses the download, because overwriting it would be exactly the unconsented loss I am guarding against. I considered passing a count or a timestamp, but names are what the user sees and they are simple to compare.

There are edge cases. A folder at the target's name cannot be replaced, so the list is empty there, and a `Replace` call that names the file anyway still fails with a "cannot replace Show-2.0.logdata: " problem. Folders under other names are not logs and stay out of the list. I am also adding `KeptReadsAsLog()` to separate a readable file that opens as an event log from a corrupt one, which the show skips and the manager does not list. The tests expect the refusal text for the corrupt case to add "and is not an event log this program can open".

Callers need updating. The manager controller's refusal struct carries the replaceable names. `LoadServerVersion` and `DownloadLogByVersion` pass the names back, and the existing test passes the target's file name. Tests should pin down that only named copies are removed, that a copy added after the refusal survives, that folders stay, and that the list is empty exactly when a folder holds the log's name. They should also check that `KeptReadsAsLog` is true only for a real log under another name.